The undo history caps only the number of steps it keeps, not the memory they use. A step such as a renumbering of a large book holds every paragraph text it replaced, so a few of them can use a lot of memory. The history should also stay within a memory budget by dropping its oldest steps. The newest step must always stay undoable, and the embedding document needs a way to set the budget.

Right now BookHistory trims only by count. In end() and setLimit() it erases steps from the front while the step count exceeds m_limit, moving m_index and m_clean back as it goes. Each Step keeps before and after Entries. Texts the change left alone are shared with the book, probably through QString's implicit sharing, but a text the change replaced lives only in the step. I will estimate those bytes per step once, when end() closes it, by comparing constData() of the old and new testo, stream and titolo strings. I cache the result on the Step and keep a running m_bytes total, so trimming never has to walk every step again.

The count and memory rules go into one keepWithinLimits() loop that drops the oldest step. The memory rule stops at a single step, so the newest always stays. Truncating the undone steps, clear() and dropping from the front must each adjust m_bytes. A test should set a tiny limit and check that exactly one step survives and can still be undone. After that undo, no older step remains and the book stays modified.